Command options only accept a separate value, as in "--quantity V". "--quantity=V" fails, and so does a lowercase letter for the quantity. Users expect both the equals form and either case to work, like in other command-line tools. This should hold for analyse and for the project commands.

Today ParseOptions walks the raw argument list. When an option wants a value, it takes the next word with args[++i]. A word like "--quantity=v" never matches "--quantity", so it is rejected as an unknown option, or at least not treated as quantity. The quantity check also compares only with "A", "V" and "S". Rather than teach every comparison about "=", I'll normalise the list once up front with a shared helper in the commands header, SplitOptionValues. It splits any word that starts with "--" and contains '=' at the first '='. Then the existing loop works unchanged, and the project command's ParseOptions can reuse the helper.

One edge case: a value that itself contains '=' stays intact, because only the first '=' splits the word. A non-option word holding '=', such as a path, is left alone. I'll accept lowercase a, v and s. Tests should check that "--quantity=v" gives the same output as "--quantity V", and that "--kind=meas" matches the spaced form in project list.